Several goods screens each read the database image their own way. The goods grid walks the raw goods area and decodes prices by hand, and it reads the group and packaging tables directly. Other dialogs that need a single goods record, a price, or a list of groups or packagings would have to copy that logic again. Reading should live in one shared place so every caller behaves the same. Records should come in PLU order, and nothing should be read when the image is not readable. Group and packaging lists should show the number and name for programmed slots and a plain slot number otherwise. Tests should cover this behaviour.

Right now GoodsGridModel::Reload calls ReadGoodsArea and steps through it by App.GoodsRecordSize, skipping any slot whose first two bytes are both zero. It then reads the goods group and packaging tables with DbReadBytesAt, but only when the area is non-empty. That check is a way of asking whether the image is readable. Text() assembles the little-endian u32 price at GoodsField::Price by hand. The edit-goods dialog and other screens will need the same pieces: one record by PLU, the price, and the group and packaging lists for combo boxes. Copying these loops into each caller is how they would start to drift apart.

I am moving the reading into the goods core, next to ReadGoodsArea. ForEachStoredGoods visits used slots in PLU order and does one area read. ReadGoodsRecord checks that the PLU is in range 1..MaxGoodsCount and that GoodsImageReadable() is true, and only then reads GoodsField::WrittenSize bytes. On refusal it leaves the caller's buffer untouched. GoodsRecordPrice decodes the price. ReadGoodsGroups and ReadPackagings always return SmallTableSlots entries, and every entry is blank when the image cannot be read. That saves the grid its special case, and it can copy names without branching. SmallTableItems builds the combo texts: "number separator name" when the number byte is non-zero, otherwise the 1-based slot index. The separator is a parameter because groups and packagings probably use different ones in their dialogs. I chose to check readability explicitly rather than keep the grid's "area not empty" test, because single-record reads have no area to look at.

Edge cases the tests should cover:
- Records written out of order (7, 2, 8000) come back as 2, 7, 8000.
- Each record's first two bytes match its PLU, and the price round-trips.
- PLU 0 and PLU 8001 are refused without changing the buffer.
- After switching App.WorkMode to WorkModeRegister, both the record read and the iteration produce nothing.
- For the small tables, a packaging name that fills all 42 bytes is kept whole, and the next byte after it is not taken into the name.
- The number byte is taken as the list label. Slot 3 programmed with number 9 shows as "9 xxx…", not "3".
- The default group 1 reads "1. Grupa podstawowa", and unprogrammed slots read as bare numbers.
- An unreadable image still yields 20 entries with empty names.

The grid then uses these helpers. Reload uses the iterator and the table readers. Text() uses GoodsRecordPrice. A few includes become unused and can go.